The C++ parser gets an enum wrong when its underlying type has a template argument list, as in `enum E : std::underlying_type_t<T> { ... }`. The enum and its constants should be picked up just like with `: unsigned int`. Enum symbols should also be stored the same way as the other declarations now are.

Right now parseEnum, after the colon, only skips tokens while isUnderlyingTypeToken accepts them. A base such as `std::underlying_type_t<T>` stops at `<`. The parser then never sees `{`, and neither the enum nor its enumerators get recorded. I'll make the skip a loop that takes underlying-type tokens and, when it meets `<`, hands off to skipTemplateArguments. It stops on any other token, or if skipping the template list fails, so malformed input cannot loop forever. Reusing the existing template skipper handles nested lists. Writing a one-off angle-bracket counter would not, and a successful skip presumably moves past the closing `>`.

The other declaration parsers now store symbols through record() instead of container.add(). I'll switch both the LocalSymbol_Enum and the LocalSymbol_EnumConst paths to it so enums go the same way. Tests should cover a templated base with and without nesting, plain `unsigned int`, and an opaque declaration ending in `;`. In each case the enum and its constants should be recorded only where expected.